The EQ graph repaints its spectrum about 30 times a second, and every tick costs too much. Even when no band, size or hover state changes, each frame redraws the plot background, the analyser, the grid, the response curve, the handles, the read-out and the border. The chassis around the plot is redrawn too. In a steady window only the spectrum moves, so a frame should cost little more than the spectrum itself. The result must look the same, pixel for pixel, as drawing the layers directly. While a band is being dragged or automated, frames must not get slower than they are now.

Today paint builds the spectrum path and then takes one of two routes. At a fractional scale it fills the rounded plot, clips to a rounded path and calls drawPlotContent. At a whole-number scale it clips the inner rectangle and the four corner squares separately, so that only the corners pay for the rounded edge table. drawPlotContent and drawAnalyser take an overOpaqueBackground flag, which lets the spectrum be copied from spectrumImage instead of blended. spectrumImage holds the gradient already blended over the background, kept per spectrumImageScale. That saves the blend, but the grid, the curve, the handles and the read-out are still stroked and filled on every tick, although between band changes they never change.

My idea is that, at a fixed scale and band state, a frame is only two fixed images mixed by a mask. One image is the whole graph with no spectrum: background, grid, curve, handles, read-out and border. The other is the same graph with the spectrum's fill covering the whole plot. Each pixel of a frame is then a lerp between the two, weighted by how much of that pixel the spectrum outline covers. So I replace drawPlotContent with paintLayers, which takes a SpectrumLayer of none, outline or full and draws every layer in order under the rounded clip. The pictures come from paintLayers with none and with full, so they cannot drift from the direct path. The readout and border move into drawReadoutAndBorder so they are drawn into the pictures as well. For the mask I rasterise the outline in physical pixels (physicalOutline) with an OutlineCoverage helper, which I will probably add alongside. gradientRows and backgroundUnder hold the premultiplied colour per row for the parts the per-pixel compose needs. composeFromPictures is templated on the pixel type because the target may be RGB or ARGB, which is why there are Rgb copies of both pictures.

Rebuilding the pictures on every band change would cost more than painting directly, so I do not do it. makePictureKey collects everything the pictures depend on: bands, rate, size, scale and hover state. picturesAreCurrent compares that key. In paint I use the pictures when they are current. I also rebuild them when no drag is in progress and the last tick found no band movement, because the state has then settled. Otherwise I fall back to paintLayers with the outline. For that, repaintWhatChanged has to record bandsMovedAtLastTick. Fractional scales always take the direct path.

Edge cases: the rounded corners are not opaque, so I compose into opaqueFrame for the interior and cornerFrame for the corner squares, and the backdrop shows through around them. The backdrop ring is best drawn piece by piece, because one picture clipped against the ring's hole is clipped row by row. The editor side should then keep its own chassis picture at integer scales and draw only the clipped part.

A test should check that, at whole-number scales, paintFromPictures matches paintLayers with the outline pixel for pixel, at the corners as well. It should also check that any change to a band, the size, the scale or the hover state makes a new key. Benchmarks should cover a steady tick and a frame under band automation, so neither regresses.